When a remote board's recordings are played back, the camera windows for its played cameras do not show the recorded pictures. They either use a local viewer camera or show nothing tied to the board. The windows should show the board's own camera pictures at the view's playback time. When the view closes, those cameras should return to live pictures.

Today the base view only offers viewerFor, which creates a dvrCamera_viewer per played camera and keeps it as long as the view lives. For a remote view that is the wrong camera. The pictures arrive through the board's proxy camera, so a window has to follow that proxy and not a local viewer. Changing viewerFor would break its return type. I would rather add a virtual cameraFor that returns a plain dvrCamera*. It needs a forward declaration of dvrCamera in this header, and its base implementation simply returns viewerFor(camera). The remote view overrides it. There it returns the board's proxy and switches it to playback. It returns null when the camera is on a different device or the board has no proxy for that input.

Edge cases: a proxy can be destroyed while the view still holds it, so the remote view must observe its destruction. Lock ordering also matters during teardown. A test should pin down that cameraFor returns the same proxy on repeated calls, that the proxy is in playback mode afterwards, and that foreign or missing inputs give null.